Saving edits in place makes the document be read again from its file, and the tab then treats the result as an entirely new document, though an incremental update only touches a few pages. On a long PDF this costs time and work for every page after every ordinary save. Wanted: after an update in place, or a save that wrote nothing, the reread should say which pages the edits touched, so that only those need refreshing. Save As, a rearranged page plan and a whole rewrite of a repaired file should still be treated as entirely new documents.

Today `save` writes the edits, calls `store`, and then, whenever the document was changed in memory or a file was written, calls `worker_reopen_after_save` with the doc id, the file and the old document. Nothing tells the reopen how much the document differs, so it has to be treated as new. `store` covers four outcomes: the page plan or Save As paths that write a whole file, an incremental append to the file in place, a whole rewrite of a repaired file when `safe_rewrite` allows it, and an error for a repaired file that cannot be appended to. It returns nothing, so `save` cannot tell these apart afterwards.

I will have `store` return TRUE exactly when the file the document now reads from is something other than its own file with, or after a failure without, the incremental update. That means the plan and Save As branch and the `safe_rewrite` branch return TRUE. Every other exit returns FALSE: a failed `safe_copy_new`, a committed incremental write, a failed write on a file that was not repaired, and the repaired-without-rewrite error. To make the last branch read cleanly I return TRUE right after the rewrite and let the error message and `offer_save_as` fall through as the final FALSE path. Their text stays the same.

The changed pages have to be computed before `store` runs. Once the incremental save is done, the edited objects are probably no longer held apart from the rest of the document, so the information is lost. I will add a helper, `pdf_changed_pages`, in a new header and call it right after `write_edits`. It takes a `page_count` read under `fz_try`, which stays 0 if counting throws, and returns a byte per page that `save` frees at the end. I still need to check how it handles a zero count and what it returns when it cannot tell. That matters because the reopen must not treat a NULL from failure as a partial refresh.

I considered deciding "whole" only in `save` from `has_plan` and `save_as`. That misses the `safe_rewrite` case, which only `store` knows about. So the return value is the right carrier. I also keep an explicit `req->save_as` test at the call site, so a Save As is always read whole even if `store` is never reached. The old `changed` flag becomes `in_memory` so the name is free for the page bitmap. Since the reopen condition still keys on it, I mark it and the new locals with `fz_var`, given the try/catch around them.

`worker_reopen_after_save` gains two arguments: the bitmap, or NULL when the document must be read whole, and the page count. Its definition and the open path it feeds need changing too. The open code already moves from a `reopened` int to a carry structure passed into the walk, so that is where the page mask would go. I still need to look at how a page count that differs after the reopen is handled there.

Tests should check these cases. An annotation added on one page of a multi-page PDF and saved in place leads to a reopen that refreshes only that page. A Save As, a save with a page plan, and a repaired file rewritten whole all get a full reread. A save that fails to append still reopens from the unchanged file with the touched pages flagged. A save with nothing written does not crash when `page_count` is 0.